When the program is installed system-wide, the shipped material table sits in the installed data folder (share/quorrel/database/quorrel.db), but the GUI and command-line tool only look for database/quorrel.db beside the executable. The table is then not found. Both should find it in either place, preferring the copy beside the program.

Right now firstShowing builds the default table path by appending "/database/quorrel.db" to QApplication::applicationDirPath(). editableMaterialTable does the same to decide whether the current table is the shipped one. The CLI's TablePath does the same from /proc/self/exe. In an installed layout the program lives in bin and the data in share/quorrel/database, so all three name a file that does not exist. I would rather not patch each call site separately. Instead, one helper in shell, ShippedMaterialTable(programDir), returns the path the three callers need.

The helper's rule is this. It uses dir/database/quorrel.db if that file exists. Otherwise it uses ../share/quorrel/database/quorrel.db if that exists. If neither exists, it still returns the path beside the program, so callers and error messages keep naming the build's place. The GUI converts with ToPath and FromPath. The CLI help text should stop promising "beside the program". A test in a temporary tree should pin all three cases, including that the file beside the program wins when both exist.